Each tool test file carries its own copy of the same popen, read-all-output and exit-status decoding code, and the copies differ slightly in detail. The test suites should share a single way to run a shell command and collect its output and exit status. That keeps the copies from drifting apart and makes fixes land everywhere at once.

In this play command test, the static shell helper builds a command line and appends either " 2>/dev/null" when quiet or " 2>&1". It calls popen, reads the output in 4096-byte chunks into Result.out, and decodes pclose with WIFEXITED/WEXITSTATUS, falling back to -1. If popen fails, it returns a default Result with status -1. The same block is copied into the publish, movie, document and image tests, among others. I'll move it into a shared helper, runCommandLine, that returns a CommandResult with status and out.

Here I keep Result as an alias of that type, so tool() and the assertions don't need to change. The stderr redirection suffix stays in the caller, because the quiet flag is a choice this test makes, not something the helper should decide. The shared helper has to keep the same defaults: status -1 when popen fails or the child doesn't exit normally, and an empty output string. Existing tests that check exit codes and output text should then pass unchanged.